Placing a lot costs two round trips today. The engine first asks which place the issue lines remember for the lot, then runs a second query for the place after every lot so far. That second read is wasted work, and it makes the engine look slower against the raw SQLite benchmarks. Placing a lot should take a single read. The raw baseline in the document-delete benchmark should do the same work, so that the engine/raw ratio stays a fair comparison.

Today `rememberedPlace` reads Max(ZKolejnosc) and Count(*) of the issue lines that name the lot. When nothing better turns up, `placeOfLot` then calls `nextPlace`, a separate query. It takes the highest of Max(Kolejnosc) in mgkar and Max(ZKolejnosc) in mgpoz, then floors it and adds one in C++. In the engine I'm folding that second read into the first: the remembered query wraps its aggregate in a derived table `r` and adds the next-place expression as a third column. The raw benchmarks have to mirror this, or the ratio stops meaning anything. In DocumentDeleteRaw the `remembered` statement becomes a combined SELECT too. It returns `r.place`, `r.named` and the two scalar subqueries as columns, in the one trip the engine now takes.

Edge cases. Both maxima can be NULL on an empty database, and places made between two others carry a fraction. Wherever the next place is worked out, the NULLs need to come out as 0 and the fraction dropped before adding one, matching the old floor-plus-one. Binding positions do not move, because the new columns take no parameters. A test should pin down that the next place is 1 on empty tables, that it is whole when the highest place is fractional, and that it goes past ZKolejnosc even after the lot is gone from mgkar.